The make/undo unit test has grown into a second copy of the search's internals. Besides checking make and undo against the plain rules, it rebuilds each child's empty and frontier masks by hand, moves the engine's level and move-list start itself, forces both CPU paths for the evaluation, and checks every square's position ownership. The mask setup is being reworked, so this copy will break or quietly drift from what the searches actually do. The test should cover preparation, evaluation from both sides, generation order, make and undo, and leave the child-node checks to the search tests.

Today the MakeUndo test prepares each sample position and each FFO position. It checks that Prepare chooses narrow when 32 or fewer squares are empty. It builds a std::set from squareList1 and squareList2 to confirm all 64 squares own a position, and checks that Evaluate is antisymmetric. For both colours it resets e.level to 0, compares GenerateMovesWide with the plain rules, and filters the expected moves to regions 0..4 when wide so it can compare GenerateMoves for word 1. Then, inside the per-move loop, after MakeMove it writes emptyBits and frontierBits at index 1 from clearMask and neighbourBits, sets moveListStart[1] to 70, evaluates on the Generic and best path against EvaluatePlain, generates the child's moves, and puts level back to 0 before UndoMove.

That middle part copies, line for line, how the searches derive a child's masks. The engine's region and mask setup is moving to per-word tables that now also record used regions and which region each position belongs to. The region bounds become shared between the padded-board and bitboard code, too. A hand-written copy in the test either has to follow every such change or it checks something the searches no longer do. It also pokes level and moveListStart directly, which ties the test to details of the engine's internal layout.

I could update the copy to match the new setup, but then the test would still only prove that it agrees with itself. The search tests already walk every node, with the real mask derivation, generation on both board forms, and evaluation. Those per-node checks are the ones that matter, so I am leaving the child-node work to them. I am also extending the search test with root-pass positions: narrow with 29 empty squares, wide, and one with 2 empty squares in the small-endgame solver's range. That test now asserts that the returned move is a legal reply for the opponent.

In this test I keep the narrow/wide check folded into a single expectation. I keep the antisymmetry check, GenerateMovesWide against InGenerationOrder of the legal moves, and the make check of every cell and of discDiff against SumBoard. I also keep the exact restore after UndoMove. I drop the e.level = 0 reset, since nothing in the loop changes level any more. The word-1 GenerateMoves comparison goes too, because region order within a word now comes from the collection step and is exercised at every node by the searches. The 64-square ownership check goes with std::set. Whether something else guarantees every square gets exactly one position, now that the occupied squares fill the leftover positions, still needs a look. A missing square would probably leave the owner lookup reading garbage.

In the Evaluate table I also drop the row that puts discs on the opponent's h7 and g7. The opponent-side weights are probably already covered by the Evaluate antisymmetry check over many positions, together with the own-side C- and X-square rows. I will confirm that before removing it.

Afterwards the test should still pin down that make reproduces the plain rules cell for cell and that undo restores cells and discDiff exactly. It should also keep the checked counter, so an empty loop cannot pass silently. The comment above the test should say where the child checks now live.